When loading an item, WczytajPrzedmiot passes through whatever code WczytajPrzewijanieBezCTRL returns. Callers therefore cannot tell an unreachable database from a failed setting read. It should report an unreachable database as -2 and any other failure as -1, so callers can react to each.

Right now WczytajPrzedmiot resets d to a fresh TDanePrzedmiotu and sets both dates to dzis. It then calls WczytajPrzewijanieBezCTRL and returns its result whenever that result is non-zero. After that it runs the read under kTagWczytaniaPrzedmiotu. I have to check that helper's return convention in the project. The new condition I'm writing treats 1 as success, and if that convention holds, the current test of p != 0 is probably wrong. A successful read would end the function early and the main query would never run. On failure the caller also gets the helper's own code, with nothing to show whether the database was unreachable.

I'm adding an explicit baza.CzyBazaDostepna() check first that returns -2, and then mapping any result other than 1 to -1. I'm doing this rather than forwarding p, because the database case has to be told apart reliably. I also need to check how callers handle -1 and -2. Tests should cover three cases: an unavailable database returns -2 without touching the helper, a helper failure returns -1, and helper success continues on to WykonajOperacje.